tovrel-check answers every command-line mistake with the same one-line usage text and exit status 2. That is also the status for an unreadable file, so a script calling it cannot tell "you called me wrong" from "your file is bad". An unknown option such as a misspelt --listing is silently taken as the file name. The tool should behave like the project's other command-line tools. It should say what was wrong and reserve 64 for usage errors. It should describe itself and its exit statuses when asked.

Right now `check` loops over the arguments. It sets `listing` for `--listing`, takes the first other argument as `path`, and calls `usage()` for a second one or for none. `usage()` prints the bare synopsis and returns 2. Any argument starting with a dash that is not `--listing` becomes the path. The readability probe is hand-rolled: it rejects a directory through `std::filesystem::is_directory`, otherwise tries `fopen`, and reports "cannot open" with status 2. The same words are used again when `loadScript` fails.

Tools like tvf-info, make-fonts and make-demo are moving to a shared `CommandLine` description. I want tovrel-check on it too, not a local copy of the help and version logic. I'll declare a `kCommandLine` with the name, synopsis and a description listing the exit statuses: 0, 1, 2 and 64. Then `standardOptions` runs first, and `usageError` reports each mistake with its own reason.

An argument beginning with '-' and having more characters is rejected as an unknown option, so a lone "-" still counts as a path. The file probe goes to `checkReadableFile`, and `check` still returns 2 when it fails. I need to check that it rejects directories as the old code did. After that probe, a `loadScript` failure means the file opened but could not be read, so its message becomes "cannot read". Tests should cover several cases. An unknown option, two paths and no path should each give 64. A missing file and a directory should give 2. `--listing` with a valid file should still list, and the help output should carry the exit-status text.